Long operations such as loads, exports and whole-channel commands give the user no measured progress and no way to cancel. Tests and the CLI cannot observe or script them either. The test/CLI UI port should record what long work was started, be able to simulate a user pressing Cancel at a chosen point, and let the CLI print progress lines.

The UiPort interface is gaining a begin/report/end progress contract whose defaults do nothing and never cancel. The Qt port implements it with a progress dialog, and the text loader now polls it. RecordingUiPort, the test and CLI implementation, currently only tracks busy depth and optional progress texts, so long work run through it is invisible and cannot be cancelled. I'll override the three calls. BeginProgress stores the title, remembers the total, raises a depth counter and notifies an optional listener with zero done. Progress forwards the most recent title, the amount done and the total to the listener, and returns false once a scripted cancel point is set and `done` has reached it. A cancel point of -1 means never cancel. EndProgress lowers the depth but never below zero.

Titles accumulate instead of being popped, so a test can check every piece of work that began. I'm keeping it simple: one stored total, so a nested begin overwrites it. Tests should pin down that cancel triggers exactly at `done == m_cancelAt` and not before, that the depth returns to zero after the scope closes, and that the listener receives the right title and total.